Each hand-over in EDEventReport::AppendHandOverLog opens Log/Log.txt, appends one line and closes it again, every time. The line should go to a log file that is held open between hand-overs, the way the control's other logging works. A write failure must still raise error 75 naming the file.

Right now AppendHandOverLog builds AppDirectory()/"Log"/"Log.txt" itself. It fopens the file in "ab" mode, fwrites the fixed line and fcloses it. It throws KestException 75 if the open fails, if the write is short, or if the close fails. That costs an open and a close on every hand-over. It also keeps file handling inside a report class that should only know about GemContext. The control already has a helper for appending (AppendFile), which clsLogInfo now uses, so I'll route this write through the context instead of putting more caching inside this report.

I'll add a virtual AppendToLog(name, line) on GemContext that returns false when the write fails. ControlCore implements it by lazily creating an AppendFile member and appending under app_directory_/Log/name. The report then only checks the result and builds the path for the error message. Every implementer of GemContext, including test fakes, probably needs the new override. A test should check that repeated hand-overs all land in Log.txt in order. It should also check that a write failure still produces error 75 with the full path in the message.